The TLS setup for fake test servers, which loads a certificate and an EC key and leaves client certificates unrequested, is written out by hand in more than one test helper. I want a single shared way to build it, so the copies cannot drift apart and test code stays short.

In serve(), the code starts from the default QSslConfiguration. It then sets the local certificate from server.crt and the private key from server.key, reading the key as QSsl::Ec, and sets peer verification to VerifyNone. TrustedTestTls builds the same four-step configuration from a freshly issued identity. The only difference between the two is where the PEM bytes come from. So the sensible shared piece is a function that takes the certificate PEM and key PEM and returns the configuration. Reading files stays with each caller. It belongs next to the fake HTTP server, where FakeHttp2 and setTls already live.

After that, serve() calls it with the two file contents, and its QSslKey include can go. TrustedTestTls changes the same way. Behaviour should stay identical. The existing TLS tests, such as mainPathsOverTls for both HTTP/1.1 and HTTP/2, are what should confirm that the fake servers still handshake.